The end-of-run summary printed to stdout does not say which program version ran, when the run started or how long it took. That makes nightly logs hard to match up and slow runs hard to spot. The summary should show the version, the local start time and the elapsed time. Listing every failed record one by one should only happen when the user passes --verbose, so that a normal summary stays short.

Right now main builds a RunInfo from just three things: the displayed database URI, today's ISO date and the config file path. It passes that to FormatSummary once the view has finished. So the summary cannot report a version, a start time or a duration. I'll extend RunInfo with version, startedAt, seconds and listAllFailures fields, and teach FormatSummary to print them. Those changes probably live in the summary code and still need checking. In main I take two clocks at the very top, before command-line parsing. The wall-clock system_clock reading becomes a local "YYYY-MM-DD HH:MM:SS" string through localtime_r and strftime. The steady_clock reading gives the duration, because it cannot jump when the wall clock is adjusted mid-run.

The elapsed seconds must be computed just before FormatSummary. That way they cover the whole run, including the view teardown and the stop or interrupted paths. Because of this, info can no longer be const. listAllFailures simply follows options.verbose, and the version comes from VersionText. The failure list in the summary becomes opt-in, so the sample-run test must pass --verbose. It still needs to find each failed record followed by ": " in stdout. A test should also check that the version and start-time text appear and that seconds is non-negative. The test should not assert exact timings.